Long pages in the print preview still have two weak points. If the writer widens or narrows the preview, or its view's font changes, the framework lays the whole page out again. On a page taller than about 8.4 million pixels (some 25,000 tropes), one step of that holds the program's thread for minutes, and the program answers nothing, not even a signal to end. A long page should keep the layout it was given when it was read. Also, a print whose preview is closed while the real progress window is up must still end cleanly as cancelled.

Today the page reading tests cover a reading that is cancelled, the program ending mid-read, and a print whose preview goes. The print case uses the recording modal's onProgress hook and deletes the preview directly at a chosen report. That never puts a real QProgressDialog on the preview, so it misses the case that matters. The dialog is parented on the preview and is held by value inside ProgressDialogWindow. If the preview is deleted from within the dialog's own step (setValue lets events through, or the modal dialog runs its own loop), Qt deletes the dialog as a child of the preview while our object still owns it and is in the middle of using it.

On the library side, ProgressDialogWindow should hold the dialog by pointer. It watches the parent's destroyed signal, and when the parent goes the dialog leaves it, cancelled and hidden, instead of going with it. The window's own destructor deletes the dialog. Every call must then check that the dialog still exists. I'll record this promise in the progressWindow comment on RealModal. To test it I need the real window. I'll write a small recorder that wraps RealModal's progressWindow and keeps every reported value. Its progressClock jumps 1000 ms on each look, so the window is past its 400 ms delay and comes up at the first step. printDocument prints through PagedPrint to a PDF, as the program does. The deletion is queued with invokeMethod on qApp, so it runs inside whatever event turn the window's step allows, the way any real deletion would arrive. Before deleting, that lambda records whether a QProgressDialog was a child of the preview and whether it was visible. The test asserts the dialog was there at both rows and already visible by the third report. It also asserts the print is Cancelled, exactly goneAt + 1 reports were made, no file is left behind, and the document is still let go of off the main thread. Because the test swaps the modal, a scope guard puts env.modal back.

For the layout freeze, the cause is the document's width following the viewport. Any width change has QTextDocumentLayout lay the whole page out again from its timer. The fix I prefer is in HtmlView::loadPage, before the page is first laid out. I'll set the vertical scroll bar to always on, so it can never come or go and change the width. Then I'll fix the wrap width to the current viewport width with FixedPixelWidth. Each of these settings lays the page out anew, so they have to come first. Cutting the layout into chunks or making it faster in some other way would fight the framework. Pinning the width means no relayout is ever asked for.

A font change is a separate trigger, and a fixed width alone probably doesn't stop it. I need to check the rest of loadPage and decide how the long page ignores a new font. The test covers it as its own row.

The new test opens a 3000-trope preview and first pins the starting state. The document is as wide as the viewport, there is no horizontal scrolling, and the vertical scroll bar is visible. Then it makes one change: 300 px wider, 300 px narrower, or a font 1.5 times larger. For resizes it confirms the viewport width really moved by that amount. It checks right away, before any event could lay the page out. The document's pageSize must be unchanged, and the last block must still have lines, since a relayout would have discarded them.

A bench mode "resize" backs the numbers. It measures the time until the layout is quiet and the longest time without an event-loop turn, and its process is ended after a time limit.